The Wine end-to-end tests depend on a second Windows build of the launcher that is stripped of its resources and manifest. Its only use is a negative-control check in the planted-DLL test. The e2e suite should no longer need that build or exercise it, and the test should still show that the launcher loads no planted DLL.

The header declares windows_launcher_without_manifest() next to windows_launcher(), fake_game() and planted_dll(). Its definition points at launcher-without-manifest.exe in the Windows build's launcher folder. The only caller is NoneBesideTheLauncherIsLoaded. After the real launcher loads none of the planted DLLs, that test plants the bare copy in a "Bare" folder, runs --version and expects the record to name that folder. The point is to prove the planted manifest can take effect at all. I am dropping that half: the declaration, its definition and the block in the test. The comments over the declarations and the test no longer mention the bare program.

The test keeps its meaningful guarantees. The real launcher loads no planted DLL, both in the console run and in the window run. A rundll32 load by path, as the comment says, shows that the planted DLL does record its loading, so the record file is still known to work. I will probably need to check whether the build still produces launcher-without-manifest.exe or mentions it anywhere, since nothing here would consume it anymore.